The test helpers that measure a recording's video read ffprobe's packet list. In a program stream, a timestamp exists only where a PES packet starts, so small pictures that share a packet get no time of their own. The pause-gap test and the stream-span measure therefore see too few times, or wrong ones. I want these measurements to count every decoded picture, each with a usable presentation time in display order. I also want a way for tests to read each picture's type (I, P, B) in display order, so GOP structure can be checked.

Right now StreamSpanSeconds and VideoPacketTimes each run ffprobe with `-show_entries packet=...` and walk the "packets" array. The span takes the smallest pts_time as the start and the largest pts_time plus duration_time as the end. The time list pushes each packet's pts_time. In an MPEG program stream, several small pictures often ride in one PES packet, and only the first has a PTS. So packets don't map one-to-one to pictures, and a packet without a timestamp gives an empty string. toDouble reads that as 0, which drags dFirst down or puts a bogus 0 into the time list. The PauseLeavesNoGap test sorts these times and checks the gaps between neighbours, so a missing or zeroed picture breaks it.

I'll switch both helpers to frames. ffprobe's `-show_entries frame=...` decodes the stream, and best_effort_timestamp_time is the decoder's own fill-in for pictures that have no PTS. Decoding is slower than listing packets, but these are test helpers on short recordings, and correctness matters more. Three helpers will now need the same ffprobe call, so I'll put it in one anonymous-namespace function that takes the stream selector and the entry list, plus a small function that reads the frame time. Frame durations come from pkt_duration_time. The frames come back in presentation order, which also lets me report picture types in display order.

For edge cases, a frame may still lack best_effort_timestamp_time, for example at the very start before the decoder has a reference. For the span I'll skip those frames instead of treating them as 0. For VideoFrameTimes I'll keep the plain push. The pause test sorts anyway, and I expect every decoded video frame to get a best-effort time. If it turns out otherwise, that needs a look. The new VideoPictureTypes joins the pict_type letters into one string such as "IBBP...", one character per picture. The span still returns 0 when the end is not past the start.

Other changes go with this. The header comments change from "packets" and "file order" to "frames" or "pictures" and "display order". VideoPacketTimes becomes VideoFrameTimes, and the PauseLeavesNoGap call site follows the rename. Any other callers still need checking. The tests should pin down that every picture gets a time, with no zero entries and no over-large gaps across a pause, and that the picture-type string is as long as the frame count and starts with an I.